An iTunes library file with dictionaries nested far deeper than any real library should not be able to make the reader's memory grow with the nesting. The reading should stop at a fixed depth, keep whatever playlists came before, and report the file as damaged with the line and the reason. A sound file read afterwards must give its playlists and report no problem.

The iTunes reader probably keeps some state for each open dictionary, so a file nested a million deep makes the reader's memory follow the nesting. The fix is a depth cap on the reader, public on TagLibBuilder as itunesDepthLimit so tests can quote it. Past the cap, the reader stops and gives what it has read so far. Its damage report then follows the form the other problems use: "the iTunes library file is damaged: at line …", with a reason saying the dictionaries nest more than the limit deep. I prefer a cap to trusting the XML reader: a real library never nests more than a few levels, so a generous cap never rejects a sound file. A cap also bounds memory no matter how the stream reader itself copes. The media browser has to show this reason next to the file name like the other kinds of damage, which its own test covers.

In deepNestingIsDamage, I start from a library that writeLibrary builds with a "Nested" key. I replace that key with itself followed by a million opening and a million closing dict tags, a file of a few megabytes made inside the test. The playlist summary must be empty. The problem must start with the damaged-at-line text and contain "nest more than %1 deep" with the limit filled in. Then I write a sound library and read it again with the same problem string. It must give "Road Trip:One,Two,Three", and the problem must come back empty, so the reader clears an earlier problem rather than leaving it set.